The serial interface keeps its own table of report lengths, and it repeats by hand the lengths of reports that the protocol description already lists. If a length in the protocol catalogue is corrected or changes, the serial side keeps the old number. The two then disagree without any warning, and serial tablets read frames wrongly.

For every report that the catalogue knows about, the serial length table should get its lengths from the catalogue. Only the reports that exist just on serial tablets should keep their own lengths. The resulting table must stay a compile-time constant.

Right now `serialReportLengths` is a 256-entry table built in a constexpr lambda, and every length in it is a literal. The lower ids, from 0x03 up to 0x27, are reports the protocol also describes (status, reset, information, capability, UID, the key exchange, capture start and end, image data and so on). The entries from 0xA0 to 0xAC are specific to serial tablets. Because the shared ones are literals, nothing ties them to the protocol definition. The same kind of duplication is being removed elsewhere: pen data decoding is moving to `PenData::fromBytes`, and the virtual tablet's capability report is moving to `capability.toBytes`.

I'll keep the table and the lambda, but fill the shared entries in a loop over the named `Protocol::ReportId` constants, assigning `Protocol::reportLength(id)` to each. The serial-only ids 0xA0 to 0xAC stay as literals, since the catalogue probably has no names for them. I'm not reading the lengths from the catalogue for all 256 ids. The serial link should only accept the reports serial tablets actually send, so an explicit list of ids is the better choice. For this to work, `reportLength` has to be usable in a constant expression, and that needs checking. I also have to confirm that it counts the identifier byte, because this table's comment says its lengths include it. The list I write has 17 ids, the same number of catalogued entries the table has now. I should still check that each name maps to one of those ids (ReportId_Status probably to 0x03) and that no id was dropped.

A test should pin the resulting table to the current values entry by entry, for example 5 at 0x03, 256 at 0x26 and 12 at 0xAB. It should also check that every other entry stays zero. A static_assert on a few entries would catch a non-constexpr `reportLength` or a length that includes or excludes the identifier byte differently.